ReplaceAll stops a chain of rows once the text would exceed the size limit, but it only finds out while building the new text. A runaway set of rows, such as many rows turning "a" into "aa", still grows a buffer up to the limit, reallocating along the way, before it gives up. I want an oversize result detected before any work is done for that row. The text should keep the rows applied so far, and the same error should be reported. This keeps memory use and time bounded for hostile or mistaken tables.

Right now ReplaceAll walks the list and, for each keyed row, appends pieces of `s` and the row's value into `work`. After each append of the row's value, and after the final append, it checks `work.size() > kMaxReplacedLength` and bails through the `stopTooLong` lambda. So the limit is enforced, but only after `work` has been grown, with repeated reallocation, to just past the limit. That happens on every call that hits the limit. The final size is fully determined by the number of occurrences of the key and the two lengths, so this is wasted effort.

I will first count the non-overlapping occurrences of the key, stepping by `key.size()` exactly as the replacement loop does, so the two agree. From that I get the new size as old size minus count times key length plus count times value length. If the value is longer than the key, I reject when the count exceeds `kMaxReplacedLength / (value.size() - key.size())`. That division is tested first so a product that overflowed in the new size is never relied on in the comparison. I also reject when the new size is over the limit, which means a result exactly at the limit is still accepted. Otherwise I reserve the exact size and build without any size checks, and the lambda goes away. The message text and the return of 0 with earlier rows left applied stay the same.

One difference needs a look. Rows whose value is not longer than the key are no longer checked at all. If a caller can pass text that is already over the limit, such a row used to be reported and now is not. A test should pin down that a chain of "a" to "aa" rows stops with the report and keeps the rows applied before it. It should also check that a result of exactly the limit passes, and that counting and replacement agree for overlapping keys like "aa" in "aaa".